The autoplay code keeps its own private test for whether a card face lies in one of the two selection slots, alongside the project's shared check for the same thing. Two definitions of "selected" can drift apart. Autoplay should rely on the shared definition, with behaviour unchanged.

Right now `selectableCards` skips faces that are hidden or already selected by calling a local `inSelection(const Image&)` in the anonymous namespace. That helper calls `placeByLeft(face.Left)` twice and accepts either `Whereabouts::inSelectionSlot1` or `inSelectionSlot2`. The spoken code already calls an `inSelection` that takes a left coordinate, so the project has a shared form of this check. Keeping a second, private overload invites the two to diverge, for example if a slot is added or the mapping from `Left` changes. It also leaves two functions named `inSelection` with different parameter types, which is confusing to read.

I am dropping the local helper and calling the shared one with `face.Left`. The only condition in `selectableCards` that changes is that call; `Visible` and `takesInput` stay as they are. I still need to confirm that the shared `inSelection` covers exactly both selection slots and nothing more, or autoplay's choice of cards would quietly shift. A test should pin down that a visible card sitting in either selection slot is never offered as selectable, and that an ordinary face-up card that takes input still is.